When the test driver plays the necklace-stars minigames, a script cannot see what a minigame's message dialog says. Success or failure text never reaches the state dump, so a run can only guess whether the game ended as intended. The dump should report the text of every open, not-closing message while a minigame is on top, kept on one line. Drags should also finish in fewer frames, so that scripted solves run faster.

Right now addNecklaceStarsCommands registers only the `place` command. Nothing puts a minigame's message into the dump. The minigames show their messages as MessageDialogSimple widgets in the screen's WidgetManager. The simplest fix is a probe registered through game.addProbe. When the top screen casts to MiniGameBase, it walks getWidgetManager()->getWidgets() and emits "minigame.message" for each MessageDialogSimple that is not isClosing(). I skip closing dialogs so that a dialog that has already been dismissed does not look like a fresh one. The dialog wraps its text with newlines, which would break a dump that has one line per key, so I replace '\n' with a space. That needs <algorithm> for std::replace, which I should confirm is included. I also need the MessageDialogSimple header. The header comment has to mention the dump line as well.

Separately, the drags are slow. I am raising DragStep from 6 to 16 pixels and MovesPerFrame from 4 to 6. Each frame still sends far fewer pointer events than SDL's 127-event queue holds. A larger step could skip over a small target, though. A test should check that `place` still lands the zodiac signs, using the new "at=" coordinates in puzzleState, and that face drawing still passes through every star. It should also check that the message text appears once the finished message is open, and that it disappears once the dialog begins closing.